When the record file (kyozai.db) is damaged or is not a database, every drill answer fails to be saved and the pupil gets a new error dialog each time. The program should set the broken file aside, tell the pupil once, and keep recording results in a fresh file.

Right now Program builds DrillLog straight from the database path and the dialogs. DrillLog owns its whole SQLite connection and reports every failed operation on its own. A garbage file therefore shows a dialog on each clear and each append, and no row is ever kept. I am moving ownership of the file into a record store that Program creates first. It gets the path, the dialogs and the app clock, probably so it can stamp the set-aside name. DrillLog is then built over that store. The old path-based DrillLog constructor can stay for tests by having it make its own store in synchronous mode.

Destruction order needs care. The screens show DrillLog's result set, so main_window_ is reset first, as it already is. DrillLog must then be destroyed before record_. Members are destroyed in reverse order of declaration, and record_ is declared before drill_log_, so by default record_ would go after drill_log_ anyway. Resetting drill_log_ explicitly makes sure the query is cleared before the store closes its connection. Program also needs a record_store() accessor. Tests should check two things. First, a garbage file produces exactly one dialog naming the "kyozai.db.broken-" file. Second, the append then succeeds and a row is kept.